A page file can hold a text longer than the window's boxes accept. Another tool may have written it, since typing and pasting are capped. When the window opens such a page it shows the whole over-long text, which can make the boxes slow and leaves the cap unenforced. Opening a page should instead show each over-long text cut to the limit, with one French message giving the length found, saying only the first characters are shown and that saving will keep the shortened text. Texts within the limit should load whole.

Today `MainWindow::open_page` takes `shown_page(stored)` as a const page and passes base, result, propal and lettres straight to `game_.load`, whatever their length. Input in the boxes is already refused past `kMaxBoxText`, but nothing checks what comes from the file. I will make the page mutable and truncate every one of the four texts longer than `kMaxBoxText` before loading. I will also keep the longest original length. After `apply_stored_appearance`, if anything was cut, I show a single Exclamation/Ok box built by `stored_text_cut_notice`. One box for the whole page is enough, and it names the largest length, rather than one box per field. Cutting on load, rather than refusing to open the page, keeps the user's game usable. The message warns that Enregistrer will save the shortened text.

The test in the opening-sequence suite needs to pin down the edges of the limit. It writes base at exactly `kMaxBoxText`, propal at three times that, lettres at one over, and an empty result. It then checks that the reference stays whole, that the proposal and letters come back at exactly the limit, and that only one box is shown. The message must carry the propal's length and the limit, both formatted with the French locale, so thousands separators appear. The test should also confirm the box text exactly, full stop and spacing included.